The Settings and About windows behave badly. Settings opens as a free-floating window, not attached to the main window, so the desktop may place it anywhere and treat it as unrelated. The About dialog is not modal. Worse, it opens with the app's name already selected and holding keyboard focus, which looks like a glitch. Settings should sit over the main window. About should be modal over the window it was opened from, and open with no text selected.

Right now showSettings creates the settings window, adds it to the application and presents it, but never calls set_transient_for. The window manager therefore treats it as a separate toplevel. When main_ exists, I'll make settings_ transient for it on every show. I'll do it outside the creation branch so it is set again if the window is shown again later. If there is no main window, nothing changes.

In showAbout, dialogParent() is called after add_window(*about_). That ordering is a problem because the application's active window is the one added last. On the first open, the parent lookup can return the About dialog itself, and then the existing guard skips setting a parent. I'll look up the parent before creating the dialog and keep the check against about_.get(), since the dialog may already be the active window on later opens. I'll also call set_modal(true) when the dialog is built.

The selection comes from GTK giving focus to the first selectable label, the program name, which selects all its text. After present() I'll call unset_focus(). I'll also walk the widget tree and call select_region(0, 0) on every selectable Gtk::Label. Clearing focus alone probably leaves the selection highlight in place. A recursive walk over get_first_child/get_next_sibling covers labels deep inside the dialog's internals that I can't reach by name. Tests to write: About's transient parent is the window it was opened from, not itself, and no label starts with a selection. Settings' transient parent is main_ when main_ exists.